Two places read archive entry names and split them into parts separately. One is the depth check that refuses overly deep names, the other is the normalizer that applies "..". Each has its own copy of the splitting loop. They should share one definition of what a name's parts are, so the depth limit and normalization cannot drift apart.

Today is_too_deep walks the name itself. It splits at '/' and '\\', skips empty and "." parts, and returns true as soon as the count passes kMaxEntryDepth. normalized_entry_name in another file repeats the same find_first_of loop and handles ".." inline. If one loop changes, for example to treat another separator, the two disagree on what a part is. I'll expose a single splitter in the header that returns the parts as string_views into the caller's name, dropping empty and "." parts but keeping "..". Keeping ".." is needed because the normalizer must still pop on it, and the depth check counts it as a part just as it does today.

is_too_deep then becomes a size comparison. It no longer stops early, but entry counts are capped anyway, so building the vector is fine. The normalizer loops over the parts and applies "..", returning nullopt when ".." has nothing to pop. The header needs <vector>. The views are only valid while the name is alive; both callers use them within that lifetime, which is fine.

Tests should pin down that "a//./b\\c" gives a, b, c. A leading or trailing separator should add no parts. ".." should be kept. A name with exactly kMaxEntryDepth parts should not count as too deep, and one part more should. Normalization results, including ".." climbing out and returning nullopt, should be unchanged.